When an enclosure stalls in the middle of a read, the console monitor does not stop on Ctrl-C or SIGTERM. It waits for the stuck call, then reports the device as silent. Told to stop, the monitor should end the stalled exchange at once as aborted and exit without tearing down what the stalled call still uses.

CliSession wraps a Session and forwards to its backend, for example through MakeWatcher. The backend now has an option to run drive calls on a helper thread, and it gains a way to abandon the wait for a call and to report that a call is still in flight. The console monitor's interrupt callback has to reach the first of these, and RunCommand has to check the second after RunMonitor returns. So I am adding two thin forwarders to CliSession: GiveUpDriveCalls, which can be called from any thread because the interrupt callback may run off the main loop, and DriveCallStalled, a const query.

The order in the interrupt callback matters. ShuttingDown must be set before giving up, so the exchange that fails is read as aborted and not as a device that stopped answering. Giving up only has an effect when calls run off the thread, so the CLI setup probably needs calls_off_thread turned on; I still have to check that.

The stalled case needs care. The helper thread still uses the backend and the clock, so the session cannot be destroyed. Leaking it on purpose with release() lets the process exit cleanly.

A test should show three things. An interrupt during a stalled read makes the monitor return promptly. The exchange is logged as aborted. DriveCallStalled reports true while the helper is still blocked.